The main window's widgets still carry the form designer's default names: SearchBtn, Wordwrapbtn, PageControl1, Tabsheet2, RichEdit1, StatusBar1, Edit1…Edit9 and so on. Because of these names, tests and the code that handles the find dialog, wrap and status line read poorly, and any check on a control has to be decoded through a numbered name. The widgets should have names that say what they are, such as the search button, wrap button, the pages and the text page. Every test and caller should use those names, with no change to behaviour.

Right now every piece of code that touches the main window reaches its widgets through the designer's default names. ViewCommands builds its StatusLine from *ui.RichEdit1 and *ui.StatusBar1, and it installs its focus-out filter on SearchBtn. FindNext switches PageControl1 to Tabsheet2. The find dialog tests click SearchBtn and move focus to Wordwrapbtn. None of these names say what the widget does, and the numbered edits are the worst. I am moving to descriptive names: searchButton, wrapButton, pages, textPage, pane, statusBar, and for the change page's edits an indexed accessor, field(Field::TestKey). I am also taking the chance to bring ViewCommands' methods into the same camel case as the Qt-facing code. OpenFindDialog becomes openFindDialog, FindNext becomes findNext, and SearchButtonLeft becomes returnFocusToPane, which says what the method does rather than when it is called.

The rename is mechanical, but it has to be complete, because the UI struct's members change and every reference in the sources and tests must follow. In this file that means OpenAndType, the dialog-placement test, the test that a match on the other page switches the current page to the text page, and the test that leaving the search button hands focus back to the pane. The layout, view and accessibility tests need the same sweep. Other places that call the old ViewCommands method names, probably the window's slots, still need a look.

No behaviour should move. The focus filter still ignores PopupFocusReason, and returnFocusToPane still bails out when the search button keeps focus or the pane is hidden. The existing tests already pin this down: the dialog opens at the pane's top centre and stays on screen, and a found match shows on the text page with focus in the pane. Once those tests are renamed they should pass unchanged. That is the check that nothing but the names changed.